A download job should be able to start transfers while the harvest is still adding rows, not only after the whole list is built. Today, waiting on the transfers can block with no time limit, so the job misses when the next play page is due.

Right now `Drain` returns when a row ends or retries, when the stop is requested, or when fresh progress is due. Fresh progress is never told sooner than `interval_` after `lastTold_`. With nothing fresh, it waits on `changed_` with no time limit. That is fine for a job that only downloads. A job that also has to fetch play pages at a set pace, though, cannot sit in that wait. It has to wake up when the next step of the harvest is due, even if no transfer has anything to say. I would rather give `Drain` an optional deadline than run the harvest on its own thread or poll in a loop with a fixed timeout. The caller already knows the exact time it needs to be back, so an optional deadline fits. It also defaults to none, so existing callers keep the unlimited wait.

The deadline has to hold in every branch. If it has already passed, `Drain` returns at once. With fresh progress, it waits until whichever comes first, `due` or `until`. With nothing fresh and a deadline, it waits until `until` or until news or fresh progress arrives. In every case it still gives back every row under way, in start order. Tests should pin down four things. With no transfer activity, `Drain` returns at about the deadline. A past deadline returns immediately. A deadline earlier than the progress interval wins. Called without an argument, `Drain` still blocks until there is news, fresh progress is due, or the stop is requested.